The core's JSON interface can already summarize risk and answer other requests for a single case, but it has no way to compare several cases side by side. We want one request that takes between 2 and 8 cases and the option to show every row. It should return a text table, a warning, which cases differ, and the XML files for the accumulated and NPV charts.

Today `Nucleo` exposes JSON entry points such as `Resumir_Riesgo`, each wrapped in `Responder`, which probably turns exceptions into an error reply. None of them takes more than one case. The comparison logic itself lives in the analysis and results layers: `cereza::Comparar_Casos`, `Tabla_Comparacion`, `Aviso_Comparacion` and `Datos_Graficos_Comparacion`. So the missing piece is a thin adapter. I add `Nucleo::Comparar_Casos(pedido)`. It parses the request, builds each case with `Caso_De_Json` (the same form `Escribir_Caso` produces), and delegates. The function is const, so each case has to be evaluated on its own copy of the model rather than on the live one. That is probably already handled inside the analysis function, but it deserves a look.

The count check uses `kMinimoComparar` and `kMaximoComparar` inclusively. The message is built from those constants so it cannot drift from the limits. `"todos"` defaults to false when it is absent. The chart files come back as a name-to-text map under `"archivos"`. Returning them this way, instead of writing them to disk, keeps the core free of I/O, just like the other entry points. The header needs the declaration with its documented shape. Tests should cover a request with 1 case and one with 9, both of which should give an error reply. They should also cover 2 and 8 cases, check that `"todos"` changes the table, and confirm the four expected file names appear. A missing `"casos"` key should produce an error through `at`.